The integer rules for the bitwise operators (and, or, xor, and the three shifts) are written out in three separate places in the VM: the register-operand fast path in Execute, the constant-operand fast path, and the generic BitwOp fallback. They agree today, but any fix to shift behaviour has to be made three times, and a missed copy would give different results depending on how the compiler emitted the operation. Scripts should get one consistent set of integer bitwise semantics, defined once, with no change in observable results.

Today, when both operands are integers, the register form in Execute runs its own switch over OP_BAND through OP_USHR. The constant form does the same over OP_BANDK through OP_USHRK, using i.x as the right operand. BitwOp repeats the logic after its type check. All three mask the shift count with 31. SHL and USHR go through uint32_t, so they truncate to 32 bits, while SHR shifts the full SQInteger arithmetically. The one difference is BitwOp's default case, which leaves res untouched for an unknown opcode.

I plan to put one inline helper, vm_bitwise, in the header next to the frame push/pop inlines, so the interpreter loop still gets it inlined. The other option is to have the fast paths call BitwOp, but that would add the type check and a non-inline call to the hot loop. For the constant form, I map the opcode with i.op - OP_BANDK + OP_BAND. That only works if the K opcodes are declared contiguously and in the same order as the register ones, so I need to check the opcode enum before relying on it. The helper's default branch performs USHR. In BitwOp, an unexpected opcode would then produce a USHR result instead of leaving res alone, so I should probably confirm that its callers only ever pass these six opcodes.

Tests should run each operator through all three paths and require identical results. The cases to cover are negative operands, shift counts of 31, 32 and negative values (all masked), SHL overflow into the high bit, USHR of a negative number, and SHR staying arithmetic.